The main window's "Справка" (Help) and "О программе..." (About) actions are present in the menus but do nothing. They are created disabled and nothing handles them, so a user cannot open the help documentation or see version and program information. Help should open the program's help document from the application's installation directory. About should show the standard about box with the application title. Both should behave consistently on every supported platform, because users expect these two entries in any desktop application.

In TfrmMain::CreateActions, acHelp and acAbout are built with NewAction, and the last argument is false. For the other commands, such as acDelSignal, that argument is true, so I read it as the enabled flag. These two actions are therefore greyed out. In ConnectHandlers, every other command is wired through ConnectCommand, but these two are not, so enabling them alone would give menu items that do nothing.

The help-document and about-dialog logic already lives in the dialogs layer: HelpDocument.h and UfrmAbout.h. I want to call into those from the main window rather than write file-opening or dialog-building code here. That keeps TfrmMain as thin glue, like the other handlers. OpenHelpDocument gets FPlatform and QCoreApplication::applicationDirPath(), so the help file is found next to the executable and not relative to the current working directory. That matters when the program is started from a shortcut or another directory. ShowAboutBox gets this as parent, FPlatform, and ApplicationTitle(), so the dialog title matches the window's naming. Passing FPlatform lets those helpers handle per-platform differences, such as how a document is opened.

I need QCoreApplication and the two dialog headers included. The enabled flag flips to true for both actions. Edge cases include a missing help file under applicationDirPath; I should check that OpenHelpDocument reports this gracefully rather than failing silently. A test should pin down three things: both actions are enabled after construction, triggering acHelp asks the help opener for a path under the application directory, and triggering acAbout opens a modal dialog parented to the main window.